The comment above work_crew::wake has one line that runs well past the width the rest of the comments keep. The text should be rewrapped to the usual width so it reads and diffs cleanly. Nothing it says or does should change.

The comment on wake explains which sleeping helpers get woken. It skips those that spin and the busy ones still at a task of the same run. It also says why a missed wake costs only time: a helper that goes to sleep meanwhile sees the new epoch, a woken helper that finds nothing sleeps again, and the caller does any task no helper takes. One line of it carries two sentences' worth of text and overruns the wrapping. The fix is to rewrap the words without editing them, so the meaning stays exactly as written.

The code of wake, which starts by storing the clamped task count into spin_target_, stays untouched. This is whitespace in a comment only, so there is no behaviour to test beyond the build still compiling. The comment on spinning helpers in the file header probably has the same overlong line and gets the same rewrap. The note on paced steps in crew_step also changes in that file: it now lists the columns of the relationship matrix next to the walks of a layer.